Saving a document rewrites every line break as CRLF, so a file that mixes LF, CR and CRLF comes back with its breaks changed, even when the Japanese text survives. Saving should write each line break exactly as the text has it. Users who edit such files need this so saves don't silently alter them.

Today the Save As path turns each bare LF or CR into CRLF. The round-trip test pins that down: it sets memo2's text to Shift_JIS Japanese and ASCII lines split by LF, then CR, then CRLF, and expects CRLF at every break in jp.txt. That rewrite is what I want to stop. The obvious replacement would be to always write one chosen style. But the settings code is gaining a File section with Encoding and LineBreak entries on the live settings, which suggests the line break becomes a setting. Until a user picks one, the text's own breaks should pass through untouched.

The test's new name says the breaks are kept. Its expectation becomes the input string itself, so every byte has to match, including the 5C trail byte of 表示, which must not be treated as a separator. The reopen half of the test stays as it is. I still need to check how an unset LineBreak behaves in the save code.